The test session helper that drives a worker through a request can't pass a backup folder today. Because of that, tests can't cover the backup-before-program path of a device operation the same way they cover plain operations. The helper should let a test optionally supply a backup folder with a request.

Right now WorkerSession::Run takes only an operation mask and a unit. It forwards them to worker.Request and then waits for one more OperationEnded notice and for the worker to go idle. A test that wants the worker to back the chip up before writing has no way to send a BackupFolder through this helper. It would have to rebuild the count, wait and idle sequence itself. I'd rather add an optional BackupFolder parameter that defaults to empty and move it into worker.Request. That way every existing caller stays unchanged, and the waiting logic lives in one place. A separate RunWithBackup method would only duplicate it.

This probably relies on worker.Request already accepting the backup as a third argument, which still needs a look. The header also needs <optional>. The backup tests should check what the helper reports when the worker refuses a request or times out. A case where the chip needs no write at all probably belongs in the simulator test, not in the program-chunks test.